When a worker is renamed, the promotion's staff assignments still point at the old name. Both interviewer slots, every power figure slot and every talk show host keep the stale name. Renaming should carry through to these slots so the staff stays attached to the same person.

The staff module can already take a worker out of a promotion with remove_from_staff, which counts the slots it empties. Nothing updates those slots when a name changes, though. Staff are stored by name as text in the promotion record, so a rename leaves the slots holding a name that no longer matches anyone. I want a companion that walks the same kinds of slots and rewrites exact matches. These are the two interviewer lines, each power figure line at power_figures plus k times power_figure_size, and each talk show's host field inside its block. Collecting the line offsets first and then doing one compare-and-set loop keeps the layout arithmetic in one place.

An empty `from` has to be a no-op. Otherwise every vacant slot would match and be filled with the new name. Matching is exact string equality, so a name that only contains `from` as a substring is left alone. The caller probably checks elsewhere that `to` is valid text, for example with storable_text, but that still needs a look. The caller also has to invoke this wherever worker renames happen. Tests should pin down the following: every slot type gets renamed, non-matching slots stay untouched, and an empty `from` changes nothing.